Keyword decks can now give initial concentrations that vary in depth, as Ca + Cb e^(-lambda x), for the mobile and immobile water and for both kinds of rate-limited sites. The high-precision evaluation tests do not yet check that such profiles are carried correctly into the solution. We want a check that ties the computed outflow to the initial mass. Without decay and with no inflow, everything a finite column starts with has to leave through its outlet. This should hold for depth-varying starts in every phase at once, to tight tolerance.

The accurate-evaluation tests build problems with testing::full_problem and compare profiles against a high-precision full model. None of them touches the new InitialProfiles part of a TransportProblem, so a mistake in how a profile enters the Laplace-domain solution would go unnoticed. A mass balance is the cleanest independent check. I set every decay constant (LM, LM1, LM2, LIM, LIM1, LIM2) to zero and clear the histogram steps so nothing flows in. Then Q times the zeroth temporal moment of the flux-averaged concentration at x = L must equal the mass held in the column at t = 0. temporal_moments from solve/temporal_moments.h already gives PositionMoments with a flux.zeroth, so the test only needs that include.

The initial mass comes in closed form. Each phase's content integrates Ca L + Cb (1 − e^(−lambda L))/lambda over [0, L]. The water in each region is weighted by its capacity, and that capacity includes equilibrium sites holding K C: THETA·PHI + RHOb·f·FM·KM for the mobile region, and the analogous immobile term. The rate-limited sites contribute RHOb·f and RHOb·(1−f) times their own SM20 and SIM20 integrals, because they start from their own values and not from equilibrium. I give all four phases distinct nonzero Cb and lambda so that a profile dropped or swapped between phases would show up. Lambda must stay positive here, since the closed form divides by it. The deck reader does allow lambda = 0, but this test does not exercise that case.

I put the test in its own namespace block after the existing one so it stands apart. I assert that the moments are finite before comparing. The tolerance is relative, 1e-10 of the mass, which fits an evaluation that is meant to be accurate.